The voice source file puts the opening brace of every function definition on a line of its own. The rest of the project is being moved to a single style, with braces on the same line as the signature and case labels indented inside their switch. Because of this mismatch, reviews pick up noise and an auto-formatter run produces churn. I want this file brought into line with that style, with no change to what any function does, so that later formatting passes leave it untouched and real changes stand out.

Every function definition in this file follows the old brace placement. That covers the helper velocityScaled in the anonymous namespace, plus readLevels, bentStep, render, runOscillator, runCarrier, mixDirect and mixFiltered on Voice, and each one has its signature on one line and the lone opening brace on the next. Braces for control flow inside the bodies, such as the early return in render and the for loops in the mix functions, already sit on the same line. So the file mixes two styles, and the only thing out of line is where function-definition braces go. The other sources being reformatted along with it, the engine and the test reference model, also get case labels indented one level inside the switch and the one-line if bodies split open. As far as I can tell this file has no switch and no packed if bodies, so the brace move is the only edit it needs.

I join each opening brace onto its signature line and touch nothing else. Hand-editing only the places a formatter would flag keeps the change easy to review. It also keeps the file matching whatever the configured formatter produces, because running it again should then leave the file as it is. I am keeping the comments exactly as they are. That includes the note on velocityScaled, the remark that the step product is exact in double, the modulo-65536 wrap explanation, and the frame/tick pairing comment on mixDirect. The namespace closing comment stays too.

I have to check line length on the joined signatures. runOscillator and runCarrier are the longest. Each stays under the width that the engine file uses when it joins its own long renderVoices signature onto one line, so none of them need wrapping. Nothing about the semantics can change: no bodies, types, constants such as kFilterThreshold, or argument orders are touched. Any difference that would show up in the generated code means a mistake.

No new test is called for, since behaviour does not change. The existing tests that check voice output against the reference envelope and reference voice model are the right guard, and they should pass with bit-identical results. Beyond that, the useful check is that running the formatter over this file afterwards leaves it unchanged. That pins down that the file now matches the project style.